In the CRM message sender, pressing "Start" when the Optima list filter marks no contractors still creates a message contact in the ERP, with no addressees. The wanted behaviour is that nothing is written in that case. The user should be told why and asked to mark the contractors on the Optima list and run the printout again. This matters because each such run leaves a junk contact behind.

Today STARTBUTTONClick only checks OptimaObj before it goes on to disable the button and start the work. It never asks whether the selection query holds any rows. So a filter that is not a marking, an empty filter, or a marking that matches nothing still goes on, and a contact is probably written with no addressees. I want the check to run before anything touches the ERP. It belongs in TOrvFilterEngine as a static MaZaznaczone, next to Run, so Run's precondition lives in one place and returns a reason a person can read. The check is that the selection is active and its record count is non-zero. The click handler also needs DM to be present, because it reads DM->AQzaznaczenia. On failure it should log the reason and the advice, and show a warning through Ui().Message.

The test should cover four filters: a plain condition, an empty filter, a select returning no rows, and a real marking of the KLIENT- contractors. The three failing cases must show the message starting with "Brak zaznaczonych pozycji listy Optimy" followed by "Nie utworzono kontaktu CRM". They must log no "id kontaktu=" and leave the CrmKontakty count unchanged. The marking case should add exactly one contact and four CRM_SMS_ADRESAT attributes.